Every command-line option of the batch tool is described in three separate places: a list of codes, getopt's table of names, and a long switch that applies each option and decides whether it turns on pooling. Adding or renaming an option means editing all three in step, and it is easy to forget one, especially the rule that an option implies `--meta`. I want each option described once, in one place, with its name, short letter, whether it takes a value, whether it implies pooling, and what it sets. Parsing, error messages and accepted options must stay exactly as they are now.

Today `ParseOptions` declares a `LongOnly` enum starting at 256, a static `kLongOptions` array that pairs each name with one of those codes or a letter, and a switch inside the `getopt_long` loop. The cases for options with a value read `optarg`, and most cases also set `options.meta = true`. The `--tsv` case also sets `tsvChosen`. The `':'` case reports a missing value and the default case passes the word to `Refused`. Nothing ties the three pieces together. The compiler does not complain if an enum value has no table entry or no case. Whether an option implies pooling is visible only by reading each case body.

I plan to replace this with one constant table of option specs, in the order `--help` lists them. Each entry holds the name, an optional letter, whether it takes a value, whether it implies meta, and a captureless lambda that applies it. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. I considered keeping the switch and only collapsing the enum, or using a map from name to handler. Neither gives one row per option, and a map would mean rebuilding getopt's table separately anyway. So I build getopt's `option` vector from the specs once, through a function-local static. A long-only option gets the code 256 plus its index. An option with a letter returns that letter. Because every letter is below 256, the lookup can check the index range first and then fall back to a letter search without the two ever colliding.

The loop becomes small. On `':'` it throws "needs a value" with `written()`, as before. On `'?'`, or on a code that matches no spec, it calls `Refused` with the word and `optopt` as before, now passing `kLongOptions.data()`. Otherwise it calls `apply` with `written()` and `optarg`, ORs `impliesMeta` into `options.meta`, and sets `tsvChosen` from `options.tsv`. That last step matches the old behaviour only if `options.tsv` starts out false before the loop. I still need to check how `options` is built. The short-option string `":ho:"` stays, so `-h` and `-o` keep working.

There are some edge cases. `--meta` itself becomes a no-op apply with `impliesMeta` set. The options that imply meta must be the same set as now: meta, method, test, summary, forest, funnel, trim-fill, label, by, leave-one-out, mods and favours. Output, tsv, level, ci, funnel-contours, help and version must not. Some old cases set `meta` before parsing a value that might throw, and now meta is set after. Since a throw abandons the whole `Options`, that should not matter. Reordering the entries leaves the set of names unchanged, so abbreviated long options should probably resolve the same way. That is worth a test. `written()` is now evaluated for every option, even ones that ignore it, which is harmless.

Other code may depend on the old layout. `Refused` receives the option array and probably scans it for suggestions, so it needs to handle the vector's data pointer with its null terminator intact. I build the vector with that terminator. The "order --help lists them" comment suggests that the help text could later be generated from this table, but that is a separate step.

Tests should pin the behaviour down. Each option should still land in its field. The implies-meta set should be exactly the one above. Missing values, an unknown long option, an unknown short letter and an empty `-o` should give the same messages as before. `--tsv` should still count as chosen. Unambiguous prefixes should still be accepted.